Two things are wrong after a hand or a session ends. When the opponent has asked to play again and we press ready, we stay stuck on the "opponent wants again" screen instead of going on to wait for them. Also, a client whose server has gone away is offered practice, though a client that has joined a server should play no other game.

PressReady sets youAreReady, shows the ready button and sends Ready. It leaves hand.opponentWantsAgain set, though. The phase then probably still reads as OpponentWantsAgain instead of ReadyHandshake, so our answer never shows. The simplest fix is to clear opponentWantsAgain in PressReady once our ready has been counted, because answering is exactly what ends that state. The test for this case should press ready while in that phase, expect 205 as the only thing sent, and expect the phase to be ReadyHandshake.

MayPractise checks only that we are not the Server and that no opponent is seated. When the server leaves, OnOpponentLeft probably unseats the opponent, so the client looks free to practise again. Neither table.role nor opponentSeated records that we once joined, so I'm adding a joinedServer flag to Game, setting it in JoinedServer and checking it in MayPractise. The test should cover several cases. The host may not practise. A fresh client may. A joined client sends {209, 0} and still may not practise after OnOpponentLeft. A copy that seats an opponent for practice becomes free again after ClearTable.